The game catalogue's lookup methods have cryptic names built from abbreviations: GroupfromGiD, GroupfromSiD, GidfromSiD, MidfromSiD, GidfromName, MidfromName and SidfromName. Anyone reading the help-page code or the tests has to decode what "Gid", "Mid" and "Sid" mean. The catalogue queries should read plainly, in terms of families, the place of a game within its family, and its position in the catalogue. Behaviour stays the same.

The help-page builders read the catalogue directly. ContentsHtml walks each group id, fetches the family name with GroupfromGiD, and collects the games whose GidfromSiD matches. RulesHtml lists a game's sibling variants by comparing GroupfromSiD against the page's family. The names carry no meaning unless you already know that a "group" is a family, that "Mid" is a game's place inside that family, and that "Sid" is its 1-based catalogue index. Since the help topic number is built as GiD * 100 + Mid, those ideas come up all the time.

I'm renaming in the Catalogue class itself instead of adding wrappers. Keeping both sets of names would only spread the confusion. The new names are FamilyName, FamilyOf, FamilyIdOf, PlaceInFamilyOf, FamilyIdOfName, PlaceInFamilyOfName and CatalogueIndexOf. The bodies stay as they are: the same bounds checks, kEmpty or 0 for out-of-range ids, and 0 for unknown names. GetGameID goes through the renamed helpers. Because the old names will no longer exist, every caller has to move over: this help code, the catalogue tests, the rules-text test and the Qt help test. Other callers probably exist and still need a look; the compiler will find them. The existing tests already pin the values, such as Spider at family 10, place 5, and Tam o 'Shanter at index 88, so they should pass unchanged under the new names.